When the ODBC driver fails to read a row, the database layer today treats it as the end of the result. A failed first fetch after a successful execution looks like an empty result, and a failed later fetch looks like the last row was reached. Callers such as document numbering, the grid pager and the import then act on partial data as if it were complete. They may trust number guesses, show half a page or copy a truncated table. A read failure needs to be distinguishable from the end of the data, with the driver's message available to report.

Right now CREARCURSOR executes the statement and fetches once. It sets `found` from whether that fetch succeeded. If the fetch failed with something other than SQL_NO_DATA, it records the failure on the session but still returns a live cursor with `found` false. SKIPSQL returns 1 on a successful fetch and 0 on anything else. A caller therefore cannot tell "no more rows" from "the driver errored". Document numbering worked around this with a local NextRow helper that recorded the failure on the session, but the other callers just stop and carry on with what they have.

I want a failed first fetch to behave like a failed execution. That means a null cursor, the same "SIN EXITO 2" information box unless `quiet`, and the driver's message handed back through an optional `errorText` out-parameter. The out-parameter also gets filled for a failed execution, so the import can put the driver text into its error. There is one case to keep apart: a statement with no result set, an update for example, can return an error from SQLFetch simply because there is nothing to fetch. For that case I check NumResultCols. If there are no columns, I clear last_failure and return the cursor as empty, as before. I call RecordFailure before NumResultCols because the next call on the handle wipes the diagnostics.

For later rows, SKIPSQL gets a third answer, kFetchFailed, set to -1, and an optional `errorText`. I considered recording into the session instead, as NextRow did. However, SKIPSQL only has the cursor, and an explicit return value forces callers to look at how the loop ended. The message falls back to "SQLFetch() <rc> <state>" when the driver gives no text, so it is never empty. I also append kTimeoutNote when IsTimeoutState is true. The -1 value means any existing loop written as `!= 0` would spin after a failure. The header comment has to warn about that, and every caller has to switch to `== 1` and check the last answer.

I also want one wording for reporting a result whose reading failed: a FetchFailureText that joins the driver text and the statement. That keeps numbering and import consistent.

Other files change with this. In document numbering, NextRow goes away in favour of SKIPSQL, and after a fetch failure both numbering loops free the cursor and return false with the text. The pager maps its own first fetch to kFetchFailed and reads the message with FirstDiagnostic. On a failure it clears the partial page and shows the box. The import passes `driver_text` to CREARCURSOR and a fetch error into GENDBF, and walks collisions with `== 1`. GENDBF and the other SKIPSQL callers still need a look for `!= 0` loops.

Tests should cover several cases. A failing first fetch on a statement with columns gives a null cursor and fills errorText. In quiet mode no box appears. A columnless statement whose fetch errors returns a cursor with found false and a clean last_failure. SKIPSQL returns 1, 0 and -1 for success, SQL_NO_DATA and an error. Its errorText is non-empty even when the driver message is empty, and carries the timeout note for a timeout state. The pager shows no rows after a mid-page failure.